When a stored preset or the last-import settings are loaded, any finite number is taken as it stands. That includes negative scales, a zero tolerance, a phong angle beyond what the field allows, or 1e300. The options dialog then shows a value its own number field cannot hold, and that value is saved back. The same gap exists when options are read back from the import tag on a document.

Stored numbers that a field could never hold should be treated as damage and fall back to the default, just as out-of-range drop-down entries already do. Values exactly at a field's limits must be kept.

Damaged preferences should also not be able to overflow the listed preset count when a preset is saved.

Today `ReadStoredFloat` checks only the type and `std::isfinite`. The lambda in `cParameters::Load` uses it for every `Float64` field. Drop-downs are already bounded through `ChoiceCount`, which returns each choice id's entry count. Numbers get no equivalent check, so a finite but impossible value passes through, reaches the dialog, and gets written back to the last-import slot. That asymmetry is the gap.

I want to give `ReadStoredFloat` a range argument and reject anything the range does not hold. A non-finite value should fail every range. Ids that have no specific limit get a `FINITE_RANGE` default, so they keep today's behaviour. I'll add a `RangeOf(id)` switch next to `ChoiceCount`, mapping 12405, 12408, 12381, 12371, 12505 and 12513 to their ranges. That keeps the generic read lambda unchanged in shape. Those ranges have to be the same limits the dialog gives its number fields, so the dialog and the loader cannot drift apart. Where they are defined and shared still needs a look.

The tag reader in the other file has a subtlety. With a custom unit, the import stores the unit's own scale in the user-scale slot, and that can legitimately exceed the dialog's scale field. So the tag reader has to read `useCustomUnit` before the scale and then pick between a unit-scale range and the user-scale range. That means reordering those two reads. Every other float read there gets the matching field range.

There are edge cases. Values exactly at min or max must survive, which means inclusive bounds. The `nextafter` neighbours just outside must fall back. NaN, both infinities, negatives and huge values must fall back too. Separately, `Save` does `++presetCount` on a count read from preferences. If those preferences are damaged and hold the maximum `Int32`, that increment overflows. I'll guard it at `std::numeric_limits<Int32>::max()`, which needs `<limits>`. `<cmath>` is no longer needed here once the finite check moves into the range type. The dialog recounts its list when it fills it anyway, so a clamped count does no lasting harm.

The dialog tests should take each field's min and max from the laid-out dialog itself, not hard-code them. For each field they should store a series of cases: at the bottom, at the top, just below, just above, negative, huge, NaN and the infinities. Each time the test checks that the field shows the expected value, that `options` gets it, and that the slot is saved with it. The tag tests should pin the custom-unit scale case: a value above the dialog's top is kept when the custom unit is on and dropped when it is off, and the import's floor is kept while anything below it falls back. They should also cover zero, negative and out-of-angle values for the other fields.